The action cards show a bare accent icon, with no tinted tile behind it like the other panels' headers. Also, when a card is wider than its text needs, the ghost button drifts in from the trailing edge instead of staying right-aligned. The cards should show a soft accent tile behind the icon and keep the button pinned to the right edge.

Today actionCard adds the SymbolGlyph straight into the row, with no background. The diagnostics header now gets a soft accent tile through setTile with Token::accentSoftBg. I want the card icon to match, using the same token and an 11 radius to suit its 40×40 size. So I keep the glyph in a local variable, call setTile on it, and then add it aligned to the top as before.

For the button, the texts layout has stretch 1 and the wrapped label is capped at 480 wide. When the card is wider than that, the spare width stays inside the texts layout, next to a label that cannot grow, so the button does not sit at the edge. I add a stretch of 1 after the 12-point spacing and raise the texts stretch to 100. The texts should then take width first, up to their cap, and the stretch should soak up the rest, keeping the button at the trailing edge. A test should place a card wider than 480 plus the icon and button and check that the button's right edge meets the content margin.